The instrument-side window tests for rename, delete, new folder and format still drive the panes through the QTreeWidget controls (lvListView, L_ListView). They also call the old PascalCase entry points such as ListFocused, ToolbarRename, ToolbarDelete, ToolbarFormat and NewFolder. The panes are moving to a model held on the program context, and the operations are getting camelCase names. These tests have to follow, or they stop compiling. They should keep checking the same behaviour: dialogs shown, commands sent, files left on the medium, and rows left in each pane. The checks should go through the pane's data rather than the widget.

Today the test fixture's `list()` returns the right pane's QTreeWidget from `w->controls().lvListView`. The delete-on-the-left case takes `L_ListView` the same way. Assertions read widget items: `topLevelItemCount()` checks that the pane is empty after a format, and `new QTreeWidgetItem(t.list(), ...)` plants a stale row before a failing format. The operations are called as free functions named `ListFocused`, `ToolbarRename`, `ToolbarDelete`, `ToolbarFormat` and `NewFolder`.

The need comes from the wider move of the panes onto a model that lives in `ProgramContext`, as `leftPane` and `rightPane`. The companion host-side test already does this. Its fixture returns `PaneModel&` from `w->context().leftPane` and appends rows with `appendRows({PaneRow{...}})`. The main-window test checks that `lvListView->model()` is the context's `rightPane`. The shared helpers `rowNames`, `rowNamed` and `clickRow` now come from test support and take the model. The fileops code has been renamed to camelCase, for example `selectRemoteFolder` and `activeSide`. So this file has to switch both the accessor types and the call names to keep building.

I'll point the fixture's `list()` at `w->context().rightPane`, returning `PaneModel&`. For the left-pane delete case I'll bind `PaneModel& left = t.w->context().leftPane`. That way `selectRows`, `rowNames` and the comparisons keep the same shape but work on the model. The other choice is to keep going through `controls()` and read the tree view's model. That ties the tests to the widget again, and the model is the thing the operations change anyway. The context is the honest seam.

The calls become `listFocused`, `toolbarRename`, `toolbarDelete` and `toolbarFormat`. `NewFolder` becomes `orvalt::newFolder`. I qualify that one explicitly, probably because an unqualified `newFolder` could clash with a local name or overload in the test. That still needs a check, but qualifying costs nothing. The empty-pane check after formatting becomes `t.list().rowCount() == 0`. The stale row becomes `appendRows` with a `PaneRow` named "old row", no size, kind or date text, and not a directory. Whether the field order of `PaneRow` (name, then three texts, then the directory flag) is right needs a look at its definition. The host test uses the same five-value form, which is reassuring.

Edge cases to keep intact: the stale row before a failing format has to sit in the model that the refill code clears or leaves alone. Otherwise the "Media Error" case checks nothing useful. It is now the same `rightPane` the operations see. The format-with-No case must still send no commands and must never call the wait callback. The disconnected case must still show only "It isn't connected". `selectRows` has to accept a `PaneModel&`. If the helper in this file is still written against QTreeWidget, it needs the same change the main-window test made when it moved its helpers to support. I'll check where `selectRows` and `entriesOf` come from.

The tests should still pin down the same behaviour: the names each rename dialog opened with and its rule texts; the medium's entries and the left pane's remaining rows after a recursive delete; the two dialog texts and the icon on a delete error; the placeholder NEW0001 or NEW0002; the count of "CDR /" refills; and the number of waits during a format. Only the way the rows are reached changes. The expected values stay the same, so any difference points to a real change in behaviour, not a problem with the test.